A long Japanese subject written in ISO-2022-JP folds into header lines that can run up to 78 characters. RFC 2047 caps any line holding an encoded word at 76. Each word should also decode on its own, so folded subjects stay readable in every reader.

Today encodeHeaderValue cuts encoded words at 75 columns and joins them with CR LF and a tab. It has no idea where the value starts on its line. Because "Subject: " takes 9 columns ahead of the first word, that line can pass 76. That is why the test only asks for 78. For ISO-2022-JP there is a second problem: a byte cut can fall inside a double-byte character or leave a word in JIS mode, and then the word does not decode alone. I want to give the encoder a column argument so the first word leaves room for what precedes it. Then I split the ISO-2022-JP run between whole characters, close each piece with ESC ( B and reopen JIS at the start of the next. The alternative is to tighten every word, but that wastes space on the continuation lines, which only carry a tab.

There are edge cases. A run of bare escape sequences should be kept as it came. If the column is too large for even a short word, the first word falls back to the full size. Callers such as formatAddress probably need to pass the column through, and that still needs a look. The test should pin every folded subject line at 76 characters or fewer, none of them empty, and check that the joined header decodes back to the original text.